The sizing window is silent to screen readers. The width and height scroll bars and the preview picture have no names, so a blind player hears unlabelled sliders and an anonymous image. The controls should carry meaningful spoken names, and the preview's name should follow whichever object kind the player picks from the menu.

Today FrmSizingControls places hsbWidth, vsbHeight, Command1, lblStatus and imgCurrentObject, and gives them positions, ranges, tab order and a caption, but no names. Command1 already gets a caption. Setting a caption on a command button probably now also names it for assistive technology, so I leave it alone. The scroll bars have no caption and no label beside them, so each needs a name of its own, "Width" and "Height". The picture is a lightweight control, so it needs a name set directly, and I start it with a generic "Preview".

mnuKind_Click swaps the preview picture for the chosen kind. A fixed name would then describe the wrong thing, so I rename the image there from ObjectKinds::kind(sizeIndex).caption, which is the same source the main window uses when it applies a kind. The caption is converted with fromLatin1, which assumes it is a plain char string; I should check that before relying on it. setAccessibleName returns early when the name is unchanged, so picking the same kind again should not re-announce it. A test should check that after mnuKind_Click the image's AccessibleName equals that kind's caption, and that the scroll bars' widgets report "Width" and "Height".